On high-DPI displays the editor window draws at one device pixel per logical unit, so it comes out tiny and pointer positions are taken as raw pixels. Views should keep counting in logical units while the window, drawing, damage copies and pointer input follow the host's or desktop's scale factor, and edges that touch should still touch after scaling.

Today this header provides the drawing modes, the text alignments and fillExactly, and nothing that maps logical units to device pixels. Each platform file handles that on its own: the Windows context has a local toDevice that only adds the offset, and the override window has a toDevice and toLogical that pass coordinates through unchanged, with a comment saying they stay equal until the frame carries a scale. Now the frame has a scale, taken from the host or else from the desktop's Xft.dpi. I would rather put one set of conversions in this shared header than repeat the rounding in each caller: scaling a single coordinate, scaling a rect, and going back from a pixel to a logical coordinate and to a point.

Rectangles have to scale their edges, not their widths. Rounding each edge to the nearest pixel means two rects that share an edge also share it in pixels, with no gaps or overlaps at scales like 1.5. Going the other way, a device pixel belongs to the logical unit whose pixels contain it, so hit-testing stays consistent with drawing. A covering rect is also needed so that a damaged pixel area maps to every unit that touches it. Tests should check that adjacent rects stay adjacent at fractional scales, that scale 1 is the identity, and that unscaling a scaled coordinate returns the original unit. This header now needs CPoint.h.